When the connection breaks partway through downloading the firmware list, whatever part arrived is read as if it were the whole list. A list cut between two items parses as a valid but shorter list. It can hide the newest firmware and report the device as up to date. A truncated download should instead be reported as a connection failure, and it should leave no entries.

Right now downloadList takes an optional string from readBodyText. An empty optional means the body went past listBodyLimit, and downloadList answers that with invalidListMessage. Any other result goes to readListBody. readBodyText only counts bytes against the limit, so a stream that ends early looks exactly like a complete one. If the cut falls just before a ";", every remaining item is well-formed, and the short list passes the parser. Checking validity inside readListBody can't help, because a cut at an item boundary is indistinguishable from a real list there. The place to catch it is where the bytes are read: compare the count received with the stream's announced total length, which is negative when the server gave none.

So readBodyText should report one of three outcomes: complete, too long or cut off. A bool or an optional can't carry that. downloadList should switch over all three. Too long keeps its invalid-list message. Cut off gets unreachableMessage, because a broken connection is a network problem, not a bad list. The tool-version reader also calls readBodyText and has to treat anything other than complete as no answer. I also have to check the remaining callers. For the test, I'll serve a long list through the local server in pieces and close the connection right after the last 10.x item. Then I'll expect the unreachable message and an empty entries list.